When a log file behaves unexpectedly, for example it grows oddly or loses its head, nothing records when it was opened or trimmed. I want opt-in debug output that shows each log file's open size and every trim point, quiet by default, so these problems can be diagnosed in the field.

TTxtLogWriter::OpenStream opens the log, writes the UTF-8 BOM when the file is empty, and takes over the descriptor. It says nothing about which file it opened or how big that file already was. Trim computes keptStart through KeptTailStart, then replaces the log with its tail. That decision is also invisible, so if a log loses data there is no trace of where the cut fell. I will add debug lines to both places under a foundation logging category, lcLogFile, declared in foundation/Trace.h. Its default level is QtWarningMsg, so the lines stay hidden unless someone enables the category through Qt's logging rules. This follows the categories being added for the run engine and for file operations.

I log in OpenStream just before the descriptor is released, which means only after the BOM write succeeds. In Trim I log after the keptStart < 0 error check, so a failed read raises an error and writes no message. The reported size is opened.st_size from before the BOM write, so a new file shows 0 bytes. A test could turn the category on, open and trim a log, and check that both messages appear with the expected sizes.